When the program gets a termination signal in the middle of a long upload to the recorder's card, it should end the way Escape ends an upload: the copy stops, the whole file does not reach the card, and the program exits with code 0. With no window left to show the stop, it must say on its error output, on a line of its own, that the file was not copied to the recorder. Otherwise a killed session leaves no record of the unfinished copy.

The program test for the 10 MB card already covers Escape stopping an upload and a file too big for the free space never being sent. It then ends by closing the main window through `display.RequestClose` and expecting exit code 0. Nothing covers a SIGTERM arriving while a copy is running. I will extend the same test rather than add a new one, because it already has the slow card, the long file and `copy_to_card`. First I check that no upload is on the card. Then I start the long copy again with the "End" answer and wait up to a minute for `UploadOnCard` to report it running. Then I signal the program.

The test should pin down three things. The exit code is still 0. The card's `long.dat` differs from the full `slow` data. The output contains "\nOff-line recoder: The file long.dat was not copied to the recorder: ". The leading newline matters: with `--verbose` a box's text is printed after "message: ", and that case must not pass, so the stop has to be reported directly on its own line. On the program side, the signal path probably has to cancel the running transfer the way Escape does and route the report to stderr when no window exists. I still need to check how the current signal handling and shutdown interact with a transfer in progress.